The print offset step and the scale label format are hard-coded per measurement mode in the layout code: FVC, shutter, plethysmography, rhinomanometry and a default. Each measurement kind should define these itself, so that adding or changing a kind does not mean editing the layout's mode switches.

Today PrintOffsetStep switches on the mode. It returns 376 for FVC, 168 for shutter, 0 for plethysmography and 200 for everything else. ScaleLabel checks for MEASURE_SHUTTER to write one decimal, and for MEASURE_RHINO to pad whole values to four places. These facts belong to each kind, yet they sit here as literals. I'll have PrintOffsetStep return the kind presentation's PrintedHeight(false). ScaleLabel will branch on its TScaleLabels value: Decimal, WholeWide or plain. The header comments in this file should then say this, not name shutter and rhinomanometry.

It matters what PrintedHeight(false) means, and that the presentation keeps every existing number, including 0 for plethysmography and 200 for the default. That still needs a look. Tests should pin the step for each mode and the label text for a whole value and for a fractional one under each labels style. The value is cast to short, so the height must fit.